The site daemon, sited, gives nothing to Prometheus. Its health is only visible through the once-a-second status it publishes on the link. Operators already scrape trackd for per-radar figures and want the same for the site. They need to see how many pictures have been published and how long each takes from the moment it is made to the moment it is handed to the link. They also need the current objects, late tracks messages, zone events and history records waiting to be written, plus the size of the history database on disk. The test suite should pin these figures down.

Today `publishUntilStopped` makes a picture whenever `pictureClock` says one is due and hands it to `LinkSink::picture`, which calls `link_.publishPicture`. Once a second it fills a status with objects, late messages and the history's usage and publishes that on the link. None of this is exposed for scraping. trackd probably already has a radar metrics class built on the shared service helpers, with counters labelled by radar and a latency histogram, so the site should follow the same pattern and not invent its own exposition.

The pictures' count and latency have to be recorded as each picture goes out, since a once-a-second snapshot would lose the distribution. So the site metrics class gets a `picturePublished(latencyS)` call that feeds a prometheus counter and a histogram built on `service::latencyBucketsS()`. Everything else (objects, late messages, events, recorder backlog, database bytes) is already computed at the status tick. I'll copy those into a mutex-guarded struct there, and a status collector reads them when scraped, so the scrape thread never touches the pipeline. For latency, `LinkSink` remembers the steady time it last handed a picture to the link, and the loop takes a steady timestamp just before `pipeline.make`. The difference is the latency.

The database size only means something for SQLite. There I sum the main file with its `-journal` and `-wal` files, and `QFileInfo::size` returns 0 for any that don't exist. For a PostgreSQL URL (`history::Store::isPostgresUrl`) the size is unknown, so it is an optional. When it is empty the gauge must be left out entirely rather than reported as zero.

The test should check these things. Two pictures are counted. A latency of exactly 0.0005 falls in the le="0.0005" bucket, since Prometheus buckets are inclusive. 0.02 lands only from the le="0.025" bucket on. The gauges and counters show the values last passed to `update`. A later `update({})` drops the database gauge. On the `databaseBytes` side, a 100-byte file plus a 20-byte `-wal` sums to 120, and a postgresql URL gives nullopt.